The save-file fuzz target's ranking-entry replay is wasteful and hard to reason about. It presses every button on every other frame, with a long idle gap, and runs each entry for many frames, right through the closing fade. That fade reads nothing from the save file, so those frames only cost time. The replay should make deliberate inputs: decide presses, one cancel, and a couple of selection moves. Together they should type a name, end it, and bring up the table. Each entry run should stop once the table is on screen. This keeps the fuzzer's effort on code that actually depends on the file.

Today `RunEntry` sets `scene` to 61 and calls `RankingEntrySetup`. It then steps `AdvanceInputFrame` and `RankingEntryFrame` until `kEntryFrames` (80) frames pass or `scene` stops being 62. The replay in `kReplay` holds 0x3FF0-style masks on alternating frames, with direction bits 0x4 and 0x2 mixed in. Frames 6 through 39 have no entries, and the presses resume at 40 and run to 65. So it mashes every button at once, and whatever ends the name does so by accident. The loop also keeps going after the table appears, until the scene changes. That tail is the closing fade, and it reads nothing from the file, so every fuzz iteration spends frames that cannot find anything.

I want each input to do one thing. Decide (shot, 0x40) goes on every other frame. One cancel (jump, 0x10) comes at frame 6. Selection moves come at frames 2 and 8, as 0x44 with 0x4 held on frame 3, and then 0x42. By the count in the replay comment, that gives seven characters, the end of the name, the table, and its closing press. With that path, 30 frames should be enough, so `kEntryFrames` drops to 30.

To cut off the fade, I add a check to the loop condition: `entry_phase != 12`. I take phase 12 to be the table on screen. It would also be possible to stop on the scene change, as the loop does now, but that is exactly what lets the fade run. A lower frame cap alone would be fragile, because it depends on how many presses the name takes. The replay goes up to frame 40, so entries past the 30-frame cap are simply never reached. I still need to confirm that phase 12 really is the table phase, and that the replay reaches it within 30 frames for each of `kScores` (INT32_MIN, 300, INT32_MAX). An extreme score might not qualify, or might land on a different row, and that could change which path the entry takes. The file's header comment and the replay comment need updating to say the run ends at the table, not at the end of the entry.

To test this, I should run the target on a default save and check three things. Each entry should reach `entry_phase` 12 before the cap, the loop should leave `scene` at 62 instead of running the fade, and the cancel and selection moves should show up in the stored name.